Deciding whether a character counts as Devanagari, Latin, punctuation, a format character or "other" is coded privately in the encoder. Other parts (vocabulary files, symbol tokens, harvesting) need the same answer. Separate copies can drift apart and quietly change how text is split or labelled. There should be one shared definition that every part uses, with the encoder's results unchanged.

Right now the encoder has its own inline `char_class` in an anonymous namespace. It maps ASCII letters and digits to LAT and the four ASCII punctuation ranges to PUN. Any other ASCII character, such as a space or a control, goes to MAL. U+0900–U+097F is DEV, except danda and double danda, which are PUN. U+200C is FMT. The dashes U+2010–2015, the quotes U+2018–201F and the ellipsis U+2026 are PUN. Everything else is MAL, including the literal word and Latin markers. Other code, like the symbol-token check that compares `char_script` against MAL, needs the same answer. A private copy only invites disagreement between them.

I'll drop the local function and include the shared classifier from `vocab/char_class.hpp`. That way there is one table for all of it. I need to check that the shared version gives identical results at every boundary, and that the name and signature match the calls here. U+200D and the two markers, which fall to MAL today, need special care. A test should pin down each range edge, the dandas, ZWNJ, and a few non-ASCII "other" characters. That way encoder output doesn't change.